The disinfection and dosing code reaches straight into CalculationState's public data. It indexes and writes disinfectionChoice, slotCaptions, controlVisible, captions and the tab strip directly, and it reads equipment, params and selection as raw members. The state class is being moved behind an accessor and mutator interface so that all changes go through it and can be tracked consistently. This file has to follow. Behaviour must stay exactly the same: the same quantities, captions, visibility and tab counts. Nothing outside the state object should write into its fields anymore.

In the disinfection module, chooseDisinfectionSystem, chooseDosingPump, chooseFlocculationPump, updateDosingRows and their helpers treat CalculationState as a plain struct. They read state.tabs, state.params.totalVolume, state.equipment and state.selection directly. They assign into state.disinfectionChoice[size_t(option)] and state.slotCaptions[size_t(slot)], insert into state.controlVisible and state.captions, and take a mutable reference into state.tabs to raise strip.visibleCount. Elsewhere the state class is renaming its members to m_equipment, m_selection, m_captions, m_controlVisible, m_tabs and so on. So none of these direct uses will compile once that lands. Even apart from the build, direct writes skip whatever bookkeeping the class wants around mutation.

Reads are the easy part. I turn them into calls to const getters: tabs(), params(), equipment(), selection(), slotCaptions() and disinfectionChoice(). Each keeps the same indexing or .at() call. The read in updateDosingRows becomes state.disinfectionChoice()[size_t(option)], so the index stays unchecked beyond what currentOption already clamps.

Writes need named mutators, and I match them to what the filter code already uses. That code calls setSlotCaption(slot, text) and setControlVisible(name, bool), so I use those here. The lbDPKap caption goes through setCaption, and the disinfection choice goes through setDisinfectionChoice(option, kind). The tab strip needs more care. The old code reads visibleCount and writes back std::max(visibleCount, option + 2). I considered exposing a mutable TabStrip reference, but that would keep the loophole this refactor is meant to close. Instead I want a narrow showTabsUpTo(tab, count) that only ever grows the visible count. That keeps the rule "never shrink the tabs" inside the class. I still need to confirm that showTabsUpTo does the max and does not plainly assign, since a plain assignment would hide tabs when the user picks a lower option.

Edge cases I must preserve follow. The tab growth still happens only when the slot caption is non-empty and option < role::kGroupSize - 1. In updateDosingRows, the caption is set only when the pump is shown and the record is chosen; otherwise an empty QString is set, never skipped. The lbDPKap visibility is still anyShown || list(cbDS) == 7. In chooseDisinfectionSystem, the quantity stays 1 unless the product's tur is 2. In that case capacityCount uses the minimum of 0.008 × totalVolume against maxDosingPumpCapacity and param1. I am not changing any arithmetic, only how it is reached. The rest is reformatting from long getter chains.

Other modules need the same treatment. The filter code already has the change, as do the CalculationState internals, including computeHeaterCapacity and applyValveRule. Every other place that touches these members, probably reporting and the UI binding, has to move over too, or the build breaks. The new mutators must exist with the signatures I use. That means setDisinfectionChoice(int, int), setSlotCaption(int, QString), setCaption, setControlVisible and showTabsUpTo. The header needs a look to confirm them.

Tests should pin behaviour rather than structure. Choosing a disinfection system in option 0 with a caption present should make at least two dezenfeksiyon tabs visible. Choosing again in option 0 after the strip already shows more must not reduce the count. Clearing a choice should record -1 as the disinfection choice. For a dosing pattern like "000", all dosing boxes should be hidden with empty slot captions. The lbDPKap caption should read the formatted minimum capacity with the " lt/saat" suffix. Pump quantities should match capacityCount for a known volume and pump capacity.